The busy-runner guard and the tool-text commands are inconsistent across the program. Each window decides on its own whether a press made while another tool holds the runner tells the user or stays silent. Some windows stay silent and so look broken. Commands for the ffmpeg licence and help and the cdda2wav help are glued into one quoted string and split apart again later, which can go wrong with awkward paths. I want one shared way to ask whether the runner is free, with a stated choice between telling the user and waiting quietly. I also want tool commands to reach the runner as a program plus separate arguments, with no quoting round trip.

At present the main window's RunnerFree helper checks ToolRunner::GetState against Idle. If the runner is busy and this window's own conversion is not the reason, it calls Lang::MsgAnotherToolRunning. Other windows do the same job differently: several call AnotherToolRunning::Refuse, while the filter editor's test button and TextViewer::ShowCommandOutput just return when the runner is not Idle. The tool-text helper ShowToolText takes a program and an argument string and passes CommandLine::QuoteArgument(program) + " " + arguments to the viewer. The viewer then has to parse that string back apart.

I want one entry point, ToolRunner::Free, that takes a WhenBusy choice. Tell reports the busy runner to the user and Wait stays quiet. RunnerFree then becomes a single call: Wait while Conversion::State().Running, because a second press during this window's own conversion should just wait, and Tell otherwise. That keeps the current behaviour in both cases. I prefer this to keeping AnotherToolRunning::Refuse next to raw GetState checks, because those two forms are exactly how the windows drifted apart. ShowCommandOutput itself uses Wait, since the press that called it has already told the user, and a second message would be noise.

For commands I am passing a CommandLine::Command made of a program and a list of arguments. ShowToolText takes one Command, and the callers build it directly: "-L" for the licence, "-help" and "full" as two separate arguments for ffmpeg help, and "-help" for cdda2wav. A path with spaces or quote characters then reaches the runner exactly as given. I also need to change the viewer's callback, TextViewer::CommandOutput, the ExternalCodecEditor command builders and the recorder's device list command. AddFolder passes {} to FileServices::ListFiles, because its second parameter probably no longer takes a plain string; I still need to check that signature.

Tests should cover several things. With a conversion running, RunnerFree returns false and shows no message. With another tool busy, it returns false and shows exactly one message, and the viewer does not add a second one. When the runner is idle, an ffmpeg path containing spaces arrives unchanged as the program, and "-help full" arrives as two arguments.